Recovering a damaged ASCII DXF file gives up too early. When a record cannot be read partway through, the recovering loader keeps everything read before the damage and throws the rest away, even if most of the file after the damaged spot is fine. A zeroed block is also read as text, and that text then swallows every line up to the next line break. A recovering read should skip past damage, pick up again at the next record it can recognise, and keep what follows. It should also tell a file that stops early apart from damage in the middle.

Today the loader wraps its whole section loop in one try block. In recover mode, any DxfError after the first section counts one skipped record and stops reading. The ASCII tag reader takes a value line as-is. It strips a trailing '\r', but a line holding zero bytes from a wiped block still gets through as text. To read past damage, the loader needs a way to go back to reading, and the reader needs a way to find the next record. I'll give TagReader a virtual Resync that returns false by default, which is what the binary reader keeps, because binary gives no reliable marker to scan for. I'll also add AtEnd so the loader can tell "the data ran out" apart from "this tag was bad".

In AsciiTagReader, AtEnd is simply pos_ reaching the end of data_. A value containing '\0' should fail with a clear message rather than become text. Resync scans line by line for a trimmed "0" followed by a line that looks like a record name: uppercase first, then uppercase letters, digits, '_', '$' or '*', at most 64 characters. On a match it rewinds pos_ and line_ to the "0", so the next tag read is that code. If there is no match, it restarts at the name line, not after it, because that line could itself be the "0" of the real record; line_ has to be decremented to match. A ReadLine that throws on an overlong line is simply stepped over. An empty name, or a lowercase value after a stray "0", is not taken as a record.

Tests should cover these cases. A file with garbage between two entities recovers the second one. A zero byte in a value fails without recovery and is skipped with it. A file cut off mid-tag is reported as ending early rather than being resynced. A "0" line followed by another "0" then "LINE" syncs on the second "0". BinaryTagReader needs an AtEnd implementation too, since the method is pure virtual.